On Windows, a desktop program cannot open a window. Display selection only knows about SDL2 and headless. It picks SDL2 only when DISPLAY or WAYLAND_DISPLAY is set, and the Windows build reports "the Windows build has no desktop window yet". We want Windows to use its own system windows by default for desktop programs, and to treat a desktop display as always present there. ALBUMORA_DISPLAY should also accept a value that names the Windows display. If that display cannot start, it should fall back to headless and give the reason, the same way SDL2 does. That gives Windows users a real desktop program.

Today `chooseDisplayKind` honours ALBUMORA_DISPLAY ("headless" or "sdl") first. It then returns Headless for non-desktop programs, and otherwise chooses SDL2 only when the local `displayServerNamed` finds DISPLAY or WAYLAND_DISPLAY non-empty. `missingDesktopDisplay` has a `_WIN32` branch that always returns the "no desktop window yet" reason. `createDisplay` tries only the SDL module and catches `std::runtime_error` to fall back to headless. The platform decision is spread across an environment check in one place and an `#ifdef` in another.

I plan to move the question "which desktop display does this system have, and if none, why" into a single function in a desktop_display header, `systemDesktopDisplay(reason)`. It returns an optional DisplayKind and fills in a reason. Both `chooseDisplayKind` (defaulting to Headless) and `missingDesktopDisplay` (returning the reason) then use the same answer, so they cannot drift apart. On Windows it returns Win32. Elsewhere it keeps the DISPLAY/WAYLAND_DISPLAY check, and the reason there probably stays "neither DISPLAY nor WAYLAND_DISPLAY is set". I add `Win32` to the enum and "win32" to the forced values. `createDisplay` wraps both kinds in one try block, calling a new `createWin32Display` that throws `std::runtime_error` off Windows. That makes ALBUMORA_DISPLAY=win32 on Linux fall back to headless with a reason. The caller that checks for a headless fallback must test `kind != Headless` rather than `== Sdl`, or a failed Win32 start would go unreported. The comments in the header, the message-box answerer and EndChildProcesses need updating to describe Windows as having a display.

Tests should pin down several things. With DISPLAY set, the choice is the system's desktop kind: Win32 on Windows, Sdl elsewhere. Forcing "win32" yields Win32. On Windows, `missingDesktopDisplay` is empty and Win32 is still chosen even with DISPLAY unset. The "unset means Headless" expectation becomes non-Windows only.